The main window's maximized state is saved to and read from the settings file as a bare literal 2 in both the load and save paths. That magic number is unexplained and duplicated, so the two paths could drift apart. Give it one shared, named meaning so persistence stays consistent.

Today LoadSettings checks whether w.state equals 2 before maximizing the window. SaveSettings writes isMaximized() ? 2 : 0 into the WindowState it passes to SaveSettingsFile. Both sides rely on the same unexplained 2, so a reader has to guess that it means "maximized". If one side ever changes, saved maximized windows would quietly stop restoring. I'll replace both uses with a single named constant, kWindowMaximized, keeping its value at 2 so existing settings files still read back the same way.

The constant probably belongs next to WindowState or the settings-file code, so it is shared with whatever parses and writes the file. That placement needs a look. I'm leaving the 0 for the normal state as is. A minimized state isn't handled on either side, and I won't add one here. A test should round-trip a maximized window through save and load and show it comes back maximized. It should also check that a file holding state 2 still restores as maximized.